The user command treats any user named like the broker's logon user as the broker's own, whatever server the command targets. The broker only logs on to the default server. Today, changing that user's password or rights on another server is wrongly refused or checked against the broker's needs. Those guards should apply only to the matching user on the default server. Same-named users on other servers should be handled like any other user.

In runUserCommand, the password action compares brokerUser() with name using strcasecmp and, on a match, runs brokerPasswordProblem. The rights branch likewise refuses any change other than RL_USER_MARK_ADMIN when the names match. Neither check looks at which server the command is aimed at. The broker logs on to the default server only, so a same-named user on another server is a different account. Its password or rights have nothing to do with the broker's credentials, yet today those changes get blocked or vetted as if they were the broker's. I compute one flag, brokerServer, by comparing server with kDefaultServer, and put it in front of both name comparisons.

Server names are folder names, so case matters. That is why I use strcmp for the server while the user-name match keeps strcasecmp. A server differing only in case from the default therefore counts as another server. I keep the flag in one place so both guards stay in step, rather than repeating the server test in each branch.

Tests should pin down four cases. On the default server, a password change that fails brokerPasswordProblem is refused, and the refusal on the broker's rights still stands. On another server, the same name changes freely in both actions. A differently cased default server name is treated as another server.